The camera model's tests never check what happens to packets the simulated camera should ignore. Nothing covers an empty packet, a lone terminator, a header with no body, a packet cut off before its terminator, or packets sent to a different address. The model should stay silent for all of these and leave its state untouched, and a test should lock that in. The test file also has two copies of the code that reads one "name=value" entry from a state dump, and the parameter-check table holds a few cases worth revisiting while I am in there.

The parameter test feeds malformed VISCA commands to a `CameraModel` and checks two things: the reply is either a syntax error or an ack, and a rejected command leaves `state_text` exactly as it was. That covers packets the camera accepts as addressed to it but finds wrong. It says nothing about packets the camera should not answer at all, and those are the ones a real controller sees when several cameras share a line or a read is cut short.

I want a separate test for that, apart from the parameter table. The table assumes every entry gets a reply it can classify, while the point here is that `handle_packet` returns an empty result. My inputs are an empty packet, a bare 0xFF, 0x81 0xFF (header and terminator only), 0x81 0x09 0x04 with no terminator, a one-nibble register command addressed with 0x82 instead of 0x81, and a packet with address byte 0x88. For each one I expect an empty reply, printed with `camsim::hex` so a failure shows which packet broke it. I take a `state_text` snapshot before the loop and compare after it, so any partial processing that changes state also fails the test. I use the same `kT0` for the whole run so time passing cannot change the dump.

Whether the model already drops all six correctly still needs a look in its packet handling. The truncated inquiry and the 0x88 address are the most likely to slip through, because a parser might act on a prefix or treat 0x88 as meant for every camera. If either gets a reply, I fix the model, not the expectation.

While editing the table, I take out three cases: relative move with tilt speed 0x18, focus near 0x37, and register value 0x18. These are edge-of-range values, not plain malformed syntax. I still need to confirm each boundary stays covered somewhere, with the reply it should get, before I drop it here. I won't delete coverage of a limit without knowing where it lives.

The second issue is duplication. `state_value` and the `state` method in the simulator fixture each prepend a newline, search for "\nname=", and cut the text up to the next newline. The fixture copy is laid out differently: it computes `start` from `at` before checking for npos, and only the ternary keeps the wrapped value from being used. Keeping two copies invites drift. I'll add one helper, `value_in(text, name)`, that does the search and returns "<missing>" when the name is absent. `state_value` then passes it `model.state_text(now)`, and the fixture passes it the result of `sim.control("state", kT0, quit)`. The helper has to sit above both users at file scope so the fixture further down can see it. A short comment saying it reads a "name=value" per-line text is enough.

The edge cases carry over unchanged. Prepending a newline lets the first line match like any other. Searching for "\n" plus name plus "=" stops one name from matching as a prefix of a longer one. When no newline follows the value, `find` returns npos and `substr` takes the rest of the string, so the last line still works. The new test then pins down two things: silence for packets meant for other addresses or cut short, and no state change from them.